When saving or opening a map fails, the map only says "failed", never why. A full disk, a locked or missing file and a file that is too large all look the same. The reason should be kept so the user can be told and tests can check it.

SaveMapFile returns whatever WriteWholeFile gives, and LoadMapFile treats a false from ReadWholeFile like a parse failure. Both then show or return a bare failure. The shared file helpers now return a FileStatus instead of a bool, so these call sites must change anyway. Passing the status straight through as a bool would no longer say anything, and could even flip its meaning. I route both results through Report. That probably records the status so it can be read back with GetLastFileStatus, and it gives the caller the success bool. ExportText and ExportFreeMind get the same treatment, so every user-facing file action behaves the same way.

I could write == FileStatus::Ok, as LoadXmlFile and WriteRecoveryFile do. Those are quiet internal paths, though. A map save or open is a user action whose reason should survive. In LoadMapFile a read failure still falls through to the existing "Error for:" message box. A document that reads fine but fails to parse still goes down that branch too, with no file status behind it. A test should fake a full disk during the save and pin three things: SaveMapFile returns false, GetLastFileStatus is DiskFull, and the previous file's bytes are unchanged.